The engine tests and the service benchmarks each repeat the same set-up: registering the test plug-in module and serving TestServiceUser as CLSID_ServiceUser. The benchmark silently ignores a failed class registration. I want one shared set-up that both use and that reports every failure.

Today EngineTest::SetUp and the benchmark's main each call RegisterServerModule on KALDERA_TEST_PLUGIN, build a ClassFactory<TestServiceUser> through MakeObject, and pass it to CoRegisterClassObject with CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE. The test asserts S_OK from the class registration. The benchmark casts that result to void, so a failed registration goes unnoticed until something downstream breaks. Keeping two copies of this code invites exactly that kind of drift.

I'll put an inline helper in the shared testing header, inside tallowin::testing, which already holds the test helpers and TestServiceUser. It takes the plug-in path and a cookie pointer and returns the first failing HRESULT. That means including the module header there. It returns an HRESULT rather than asserting, since the benchmark main can't use gtest assertions. The test compares the result to S_OK, and the benchmark checks FAILED and prints its existing message. The factory ComPtr can go out of scope after registration because COM holds its own reference. Each caller still owns the cookie and revokes it.